The viewer control's commands (save, refresh, rotate, print, the colour and width choices, the information dialogs) exist today only as separate virtual members on the control. Tests that want to see which command a toolbar key or menu item reaches have to subclass the control and override each one. There is also no single place that says which key and which item run which command. What is wanted is for every command to be reachable and replaceable by name, so that hosts and tests can run or stub one without a subclass. Tests should reach commands only that way.

Right now ViewerCtrl carries one member per command: SaveRedlinesCommand, RefreshRedlinesCommand, RotateView, ChooseRedlineColour, mnuThick_Click(i), the three print commands, the Show* dialogs, and Viewer_Paint for drawing. The toolbar and menu wiring in viewertoolbar.cpp connects each key straight to the part or member that runs it, going through pointer-to-member or free-function aliases. For the Tools suite to find out what a key reaches, it builds a RecordingViewer that overrides a dozen virtuals and records names. That forces those members to stay virtual and public just for tests, and the mapping from key to command is spread across the connections.

I want a table of named commands on the control, reached through commands(), with run(name) to invoke one and set(name, fn) to replace one. The parts fill it: RedlineExchange, PenChoice, ViewerDialogs, ViewerPrinting and the navigation. A single constant table in viewertoolbar.cpp then lists each command with its toolbar key and its pop-up menu item, for example Save with SaveRedlines and mnuSave, and Refresh with Refresh and mnuRefresh. The width items mnuThick(1) to mnuThick(7) run Thick1 to Thick7, and the colour key runs Colour. Keys and items run whatever is in the table at click time, not a member fixed when the connection is made. That is what lets a test stub a command with set() and still see it reached from the real key.

I could have kept the virtuals and added a name lookup over them. But then the overrides stay as a second way to change a command, and the parts still have to go through the control. A table of callables holds the one binding, and the parts can register their own members.

Every test that called one of the old members directly has to move. In the markups suite, SaveRedlinesCommand becomes commands().run("Save") and RefreshRedlinesCommand becomes run("Refresh"). Where a test only needed a paint, the direct Viewer_Paint call becomes emitting the page view's Paint signal, so drawing goes through the same route the page host uses. In the Tools suite, RotateView becomes run("Rotate"), and RecordingViewer goes away. The fixture builds a plain ViewerCtrl and, in its constructor, replaces Refresh, Save, Colour, the print, dialog and about commands, and Thick1 to Thick7 with lambdas that append the name to hooks. The ctrl member now has to be declared before hooks is used, and the replacement has to happen in the constructor body after the control exists.

There are edge cases to watch. The width commands are seven separate names, so the recorded list must cover exactly 1 to 7, or a menu item would run the real width change in the test. Any command a key can reach but the fixture does not replace, such as Background or Rotate, really runs, which is what the rotation test wants. run on a name that is not in the table should probably report through RaiseError like other errors rather than throw, and that needs checking in the commands class. The Save key in the toolbar must still run the real save when it is not replaced, because TheSaveCommandSendsEveryMarkup clicks SaveRedlines after running Save by name.

The tests should pin three things. The existing markup behaviour must be unchanged when commands are run by name: Save clears NeedToSave, and Refresh asks "Changed.\r\nSend?" with buttons 3 only when there are unsaved changes. The Tools hook tests must still see each key and menu item record the expected name. Rotation through run("Rotate") must step through 90, 180, 270 and 0, with redlining enabled only at 0 and only when the user can redline.